Every command of kestrava-cli is carried out twice: once by the command line's session, which also prints as it goes, and once by the server's dispatcher. A new command needs a handler in both places, and the two can drift apart in what they do and in how they check their values. The wanted outcome is that a command is carried out in exactly one place, for both the command line and the server. It should return what happened, not print it. The command line's output and error messages should stay as they are, and so should its repeating with --every.

Today Program::run builds a Printer on m_out and a Session on the link, the motors, that printer and m_err. It then gives the session a drive wait that calls waitUnlessInterrupted with m_interrupted, m_signals and m_line. repeat() calls session.run(request, seconds) on each pass and gets an Outcome back. The session both does the work and prints rows and errors. The server builds its own Server with the same link, motors and wait lambda, and carries out the same commands through its dispatcher. The command table's comment says so directly: a new command is a row plus a case in Session::run and another in Dispatcher::carryOut.

I want one executor, Executor::carryOut, that returns a Result and prints nothing. A Result holds the parts, each either a Row or a Complaint, plus an outcome, a footer and a stopUnsent flag. The Printer then renders that Result. To do this, the Printer takes over the error stream as well. Its constructor gains an errors stream, and print(Result, seconds) writes rows and complaints in order, the unsent-stop error and the footer. This keeps the command line's output where it was while letting the server share the executor.

In Program, the executor can be a member built beside m_motors, because it only needs the link, the motors and a wait. It must be declared after m_link and m_motors so that it is built after them. The wait appears three times, twice as a lambda and once as a direct call in repeat(), so I fold it into a small pause(ms) member and use it for the executor, for the Server and for the wait between passes in repeat(). Making the executor a member, rather than building it per run, also means it outlives repeat()'s loop without any extra plumbing. The session include goes away in favour of the executor and output headers.

repeat() keeps its shape. Each pass calls m_executor.carryOut(request), prints the result timestamped at the pass's start, and takes result.outcome into worseOf and the NotSent/Lost check. The next pass is still due at pass times everyMs, measured from the clock's start. Interruption still ends the loop after the pause.

Elsewhere, the table's fromWords and fromParams merge into one fill over a Values base, so words and params are checked by the same Param types and ranges. parseAddress, parseNumber and addressText move to a shared numbers header. A test should pin down that one command yields the same rows and outcome from the command line and from the server. It should also check that the command line's stdout and stderr text is unchanged, including the timed-out and out-of-step complaints and the unsent-stop message.